When an employee's name happens to contain SQL-looking text such as "Sum(PaidFor) As [RegTot]", the regular-hours and year-to-date gross totals for that person come back with the wrong type. Hours read like the boolean PaidFor would (-1 instead of 8), and gross may lose its currency type. Names are data and must never change how a query's sums are typed.

The name reaches the query as a quoted literal built by QuoteName inside the text that TranslateJetSql handles. Whatever decides the type of a summed column, such as RegTot from the hours query or GrossYTD from the payment journal, probably scans the query text for a "Sum(column) As [alias]" pattern. If that scan doesn't skip string literals, a name containing such a pattern supplies its own PaidFor column for the alias. The sum is then typed as that boolean column, so 8 hours reads as -1, and the gross total may not stay Money. The fix belongs in that scan: it should tokenize the text and ignore anything inside quotes, instead of patching the two query builders. The translation cache is probably keyed on the full text, so the name still keeps entries distinct.

The test should add an hours row and a payment row under two such hostile names. It should then check that the RegTot sum is 8.0 to within four ULPs, that GrossYTD holds a Money value, and that the value is exactly 123.4567, so that neither the type nor the four-decimal precision drifts.